Today an exam can only be started from a random selection, from the user's own chosen set, or as a retake of earlier mistakes. Users want to browse the question bank, pick exact items, and start an exam on just those items, for focused practice.

The main form already offers several ways to start an exam through RandActExecute, UserActExecute and RetakeActExecute. It also already creates its secondary dialogs lazily through LazyForm members such as AboutForm and Pict1Form. What it lacks is a question browser. I'll add a forward-declared TBrowserForm held in a LazyForm, so it follows the existing dialogs and is built on first use. A menu handler, Browser1Click, opens it. I'll also add startChosenItems, which takes a vector of RetakeSet::Item. Reusing the item type the retake path probably already uses saves me inventing a new selection type. The start logic should likely share whatever RetakeActExecute does, rather than copying it.

Edge cases include an empty selection, which should probably not start an exam. Duplicate items and stale items that no longer exist in the bank need handling too. Beyond this header, the browser form itself still has to be written, along with the menu wiring. A test should confirm that the exam contains exactly the chosen items, in a defined order.